The short-packet queue of the packet device can only be drained through one blocking read, so only one thread can serve it. We want several threads to take turns on that queue, so that small-packet traffic is not held back by a single reader.

Today PacketDevice offers readShort, which blocks until at least one packet is queued and then returns a batch. A single call does both waiting and taking, so two threads cannot share the queue in an orderly way. Each one would park inside the read. A caller that wants to hand the queue from one thread to another needs to wait first and take afterwards, as two separate calls. I am adding two virtuals to the interface. waitShort blocks until a packet is there, or fails the way read would. takeShort returns what is queued now, up to bufs.size() packets, and returns 0 when nothing is there. Both default to kFileClosed, matching readShort's default, so adapters without a short queue need no changes.

In LinuxTun, readShort becomes a loop over these two calls. It keeps trying while takeShort returns 0, because another taker may have emptied the queue between the wait and the take. The take runs under a mutex, since the leftover state of a split super-packet is shared. waitShort must report ready when pieces of a split super-packet are still left, even if the descriptor is empty. Device's short loop will probably move onto these calls. Tests should cover three things: takeShort returning 0 on an empty queue without blocking, close() waking a thread blocked in waitShort, and leftover segments being handed out with none duplicated.